Two test files each carry their own identical copy of a helper that writes bytes to a file and a helper that lists a folder's entries in sorted order. Keep a single shared version so that the tests stay consistent and new tests can reuse it.

Two test sources each define WriteFile and FilesIn with the same bodies. One of them feeds RemoveDir and the other probably feeds RemoveTree. This header already gives the tests shared process helpers such as ReadFile and ScratchDir. WriteFile is the natural partner of ReadFile, and listing a folder belongs in the same place. So I am moving both helpers here as inline functions, which is the same pattern ReadFile uses, and I am deleting the local copies. I am keeping the folder helpers RemoveDir and RemoveTree where they are, because their bodies differ.

FilesIn calls opendir, so the header needs dirent.h. It also calls std::sort, and I still need to confirm that algorithm is included. A folder that cannot be opened returns an empty list, and "." and ".." are left out. Both behaviours stay exactly as they were. The existing tests should pass unchanged. If any test file also defined these names locally, it would now clash, so I will check every includer.